The analysis methods treat the heating rate as K/s, but users enter it in K/min. Charge, Bucci and heating-rate results therefore come out 60× off. The methods should accept K/min, and their error messages should say K/min, while the physics formulas keep working in seconds.

Today BucciAnalysis checks beta as positive in "K/s" and uses beta.value_or(1.0) directly as the rate in the relaxation-time computation. ReleasedCharge divides the integral by *beta, and HeatingRateMethod uses p.beta in ln(Tm²/β). All of these assume K/s, but the value users supply is in K/min. I want one conversion point in the analysis_detail header, a small inline PerSecond built on kinetics::kSecondsPerMinute. Each method converts at the point where the formula needs the rate. Scaling the input once at the caller would also work, but then the validation messages and the stored settings would disagree about units.

In Bucci, an absent beta must still fall back to the dimensionless 1.0, not 1/60, so I convert only when a value is present. The HeatingRateMethod rate set keeps the raw K/min values, which is fine for telling rates apart. The "K/min" label has to change in every heating-rate CheckPositive call, including AnalyzeCurve and the per-curve loop. Tests should pin that β=60 K/min gives the same Q, τ and ν as 1 K/s did before.